A live capture costs more than it should, both at start and while it runs. Memory is committed up front that many runs never use: the capture store is in ordinary pages, the session's receive state is zeroed, and the terminal view always reserves room for rows that only exist when streaming to a file. While capturing, each wake-up for new packets leads to an immediate redraw with no pause to gather a batch, so a steady trickle of packets makes the terminal redraw far too often. Startup should touch only the memory that is needed, and redraws should be batched after every wake-up.

The main loop in wait_for_end asks view_.arm_wakeup whether there is nothing new. If so, it polls the signal fd, the output and the wakeup eventfd with no timeout. Otherwise it polls only signals and output for kBatchMilliseconds. The two are exclusive. A wake-up from the capture thread ends the infinite poll, drains the eventfd and goes straight to update(), so batching only happens when something was already pending. Under a slow, steady packet rate every packet becomes its own redraw. I want the batch pause to follow the wake-up as well. I'll run the infinite three-fd wait when arm_wakeup reports nothing new, then drain the eventfd, then do the two-fd timed wait unless the first wait already saw a signal (POLLIN on fds[0]) or a closed output (POLLERR or POLLHUP on fds[1]). In those two cases the loop must go on at once to handle them. Because fds is polled twice, revents has to be cleared before each call. I'll move the poll, the EINTR tolerance and the complaint into one small Wait helper so both waits fail the same way.

For memory, g_store becomes a reference to a store from StoreInLargePages. That presumably gives the big store large-page backing and avoids constructing it as a plain global, though I still need to check how that function places and initialises it. CaptureSession's Impl should be created with plain new instead of make_unique, which value-initialises. The receive buffer is always written before it is read, so zeroing it only faults in pages for nothing.

The terminal view's two kUnstoredBytes buffers, pending_ and taken_, are needed only when rows fall past the store, which happens only when streaming to a file. They shouldn't be allocated in the constructor. I'll add expect_unstored_rows, which CaptureRun's constructor calls next to stream_.emplace when write_file is set. It allocates both buffers without zeroing unless the view is quiet, and it sets listing_unstored_. add_unstored_row then tests that flag instead of quiet_, so the quiet case behaves as before and the non-streaming case never touches missing buffers. The flag is set before the session starts, so the capture thread reads it without a race.

Tests should check several things. A wake-up followed by more packets gives one update per batch window. SIGINT during either wait ends the loop promptly. A closed pipe on standard output during the infinite wait skips the batch pause. Streaming to a file still lists rows past the store, and a quiet streaming run lists none.